In zuv3's main window, the toolbar's section box should ask to give the selected members a section only when the user actually picks one there. Deleting a section that members use, undoing, redoing, or starting a new file with members selected must never raise that question, and after every step the box must list exactly the document's sections. zuv3's main-window tests do not yet cover any of this, so a regression would go unnoticed. That needs covering the same way zuv2 already is.

CZUV3Doc::ApplyComboSection does everything itself today. It returns false with no selected member, asks kAskComboSection, checks that the section is inside the table, sets CMemb::m_nSection on the selected members through a LazyEdit that discards results, then refreshes and commits. Zuv2 needs the same behaviour. Rather than keep two copies, I'll move the body into a shared template, selrec::GiveChosenSection, and have zuv3 call it with its field, member and section types. The zuv2 tests are moving to a shared, templated SectionBoxMismatch, and a SectionBoxSteps helper is being included, so the main-window check can be written once and parameterised by program.

For zuv3 I'll add a test that runs SectionBoxSteps with CSect, CMemb, &CMemb::m_nSection and CZUV3Doc. Its setup switches the grid to kGridSections. The comment lists the steps: two members selected, a section in use deleted with Ctrl+Delete and erased anyway, Ctrl+Z and Ctrl+Y twice, a section chosen in the box and undone, then File ▸ New. The test must pin down two things. Only the user's choice asks the question. The box matches the document's sections after every step, including after a deletion shifts the indexes and after New replaces the document.

I'll probably also add a section-table case list to the command/undo table. It needs a flag that checks the box after each pump, and a test expecting no section-box question across those cases.